When a monitor cycle runs over many healthy monitors, the probes that run ahead of the walk can get up to 1024 rows ahead even when no check is slow. Many rows and started probes are held in memory for no gain. Looking that far ahead should happen only while the cycle is actually waiting on a slow host. Otherwise it should stay close to the parallel-check limit, so peak memory stays low for large, healthy setups.

Right now startMore lets m_next run up to at + max(m_limit, kRowsAhead), and kRowsAhead is 1024. So the lookahead window is always at least 1024 rows, whatever the walk is doing. The wide window exists so that a few slow hosts among many fast ones are waited for together. That only helps while the walk is stuck on one of them. When every probe finishes quickly, the wide window just keeps up to a thousand rows and their probes alive at once. I plan to add a walkWaits parameter that defaults to false. Without it, the window is m_limit rows. With it, the window is max(m_limit, kRowsAheadWhileWaiting), which is the old bound under a name that says when it applies. Calls that don't pass the flag get the narrow window. I keep the early return when m_limit <= 1, so one-by-one mode never runs probes ahead.

The walk in RunMonitorCycle is the only place that knows it is about to wait. After it takes a probe started ahead with ahead.take(i) and sees that probe->finished() is false, it calls ahead.startMore(i, true). That lets more probes start, up to the wide bound, while it blocks. To check this, the benchmark should compare peak RSS for many healthy TCP monitors with the default limit and with MaxParallelChecks=1. Optionally it can print the thread count, to confirm the narrower window actually lowers the peak.